Several source files each carry their own private copy of the same small text helpers. There is a hex formatter in the second-copy board claim code and another in the status bar text. There are trimmers, a case-insensitive comparison and an uppercasing loop elsewhere. These copies can drift apart, and each one adds clutter. The second-copy claim code should use the project's shared text helpers for its hex output. The lock key and the warning text it builds must read exactly as they do today.

Right now the board claim code formats a board's base address in two places through a file-local `Hex`. That helper runs `snprintf` with `%X` on the `int32_t` cast to `unsigned`. It feeds the lock key built by `BoardClaimKey`, `SpaceName()` + "-port-" + hex. It also feeds the "at … hex" phrase in the text that `ClaimBoard` builds for `SecondCopyWarning`. The status bar has an identical `Hex`. The other files each have their own `Trim`, case-folding or uppercasing code. The shared text helpers now live in common/text.h, so this file should use `HexText` from there and drop its own copy, along with `<cstdio>`.

The main risk is the machine-wide lock key. If the hex spelling changes, two copies of different builds could claim the same board under different keys and miss each other. So `HexText` has to give uppercase hex with no padding and no prefix, just as `%X` did. I still need to check that in its definition. I cast the address to `uint32_t` at the call site. That keeps the old reinterpretation of a negative `int32_t`, so it prints its two's-complement bits rather than a minus sign. The serial-line branch keeps using `std::to_string` and does not change. Reformatting the long conditional is only layout.

A test should pin down the key string for a port board, for example base 0x300 giving "<space>-port-300". It should also cover an address with letter digits so uppercase output is checked, and a negative value. The warning text should still say "at 300 hex" and "on COM3" in the two cases.